The surgery room screen's read of a surgery's materials spells out its own list of embedded product columns. The materials list declares those same columns separately, so the two can drift apart. The screen's request should always embed exactly what the materials list holds.

Today Get_CirurgiaProdutos hard-codes "produtos(id,forma_farmaceutica,conteudo)" in its select. Meanwhile NovaTabelaDeMateriais adds produtos_forma_farmaceutica and produtos_conteudo with hand-picked field types. If someone adds a product member to the list and not to the query, the field silently stays empty. So the list's members are moving into one place, DoProdutoDoMaterial, and the field types come from TabelaDeProdutos' column types. The shared module exposes ProdutoDoMaterialEmbutido(), which builds the embed with TabelaDeProdutos().selecao, and this screen calls it. I won't rebuild the string locally from the member list, because that would just move the duplication.

The header comment promises "produtos(id,...)", so selecao probably puts id first. I still need to confirm that, because the old query asked for id explicitly. Other readers of materials that embed produtos also need a look, to move them to the same helper. A test should check that the embed names id, forma_farmaceutica and conteudo. It should also check that the loaded rows still fill produtos_forma_farmaceutica and produtos_conteudo, and that conteudo keeps a numeric type.